The toast tests check things they don't need to. One test asserts the environment's default values before it sets anything. Another asserts that an action can schedule before it runs. These checks duplicate coverage found elsewhere and make the tests brittle. The tests should keep only the assertions that prove the behaviour each test names.

Right now, before any modifier runs, the environment test reads four defaults from a leaf widget. It expects ToastCancellation::automatic for cancellation, interactive dismiss enabled, no ornament presentation and no presented alignment. Only then does it call toastInteractiveDismissDisabled and toastPresentationInvalidation and check the effects. Those default reads are not what the test is about, and they are probably covered wherever the keys are declared. Separately, the scheduling test builds a ScheduleToastAction and checks canSchedule() before calling it. The real point is that automatic cancellation turns into presentation cancellation, which the box-size comparison and the presenter showing already prove.

I'll remove those preliminary assertions and leave the behavioural checks alone. The same trimming is happening in the sibling suites, such as the Environment/Preferences, transition and style tests. The remaining asserts must still stand on their own. Dismiss must read false after being disabled. The box must hold exactly one cancellable. The presenter must come to show the "kept" toast.